Rows in the FAT validator table can carry a length ceiling that the FAT engine enforces and the NTFS engine strips out, so the two engines treat the same measurement differently. Every row should be accepted on what its validator measures. The repeated 26,214,400-byte search bound and its copied helpers should be shared.

Today ValidatorRow has an acceptBelow field. When it is non-zero, the engine drops any measurement whose length is at or above it, and ntfsRows zeroes it on every row it copies. The FAT and NTFS row sets therefore differ in more than codes. For the types measured by a closing mark, the real limit is how far the mark is searched, 26,214,400 bytes. That number is repeated as kCommonLimitBytes, kVendorSearchBytes and kSearchBytes. The DWG and 3GPP files also each keep a near-identical copy of the "first mark plus tail" helper, and the 3GPP file has its own local be64.

I'm removing the field and its check rather than making NTFS honour it too. A ceiling on the measured length probably only duplicates the search bound in a cruder form. It also forgets a case the search handles: a mark that begins inside the bound but runs past it. Any table entries that set acceptBelow have to lose that initializer, which still needs a look. The ntfsRows reset and the comment on RowSet go as well. The shared constant and helper live next to findPattern. be64 joins the byte-loading helpers, and CheckJp2 uses it for the 64-bit box size. Tests should pin four things: a FAT row whose measured length is large is now accepted; NTFS results stay as they are; DWG and 3GPP lengths are unchanged, including a mark straddling the bound and the result clamped to Limit(); and a JP2 extended box size reads the same as before.